On a narrow window the ribbon does not fit: sections run off the right edge and their buttons cannot be reached. Compactable sections also never shrink to icons, because the layout measures against the ribbon widget, which is as wide as the desktop, not against the part of it the window actually shows. The ribbon should fit in the visible width. First the spacing should tighten, then compactable sections should shrink from the right, and last the buttons should narrow, never below their icon. Other code also needs to know how wide the laid-out sections ended up.

Today layOut sets every section to full size, then walks from the right and compacts compactable sections while the total is greater than w->width(). Each button is placed at its sizeHint width, starting Margines in from the section's left edge, and a section is as wide as the larger of its buttons and its caption, plus 2 * Margines. The trouble is that w is made as wide as the desktop. The loop's condition is almost never true, so compaction does not happen, and in a small window the right-hand sections are just clipped.

The first thing to fix is the width I measure against. I take w->width() and, when there is a parent window, cap it at the parent's width minus the ribbon's x offset. I clamp that offset at zero so a negative position cannot widen the budget. With no parent I keep the ribbon's own width. Every fitting check then uses this available width instead of w->width().

Only compacting from the right is too blunt. Style sizeHints carry generous padding, and the gaps between sections are wide. So when the natural layout overflows, I switch to a tight mode. Each button then takes the larger of its icon width and its caption width, plus a small gap, but never more than its sizeHint. An icon-only button counts no caption. Section margins drop from Margines to 2. Only if that still overflows do I compact sections from the right, as before. If it overflows even after that, I shrink a scale factor by 0.95 for at most 20 rounds, and each button's width is multiplied by it but floored at its icon. That floor means a very narrow window can still overflow. I accept that rather than draw icons that get cut off. Captions are not shrunk, so a section whose caption is wider than its buttons keeps that width.

Tight mode can overshoot: everything becomes cramped even when there is room left. So when no scaling was needed (the scale is still 1), I share out the remaining width, minus one pixel, equally among all buttons as an extra allowance. Each button stays capped at its natural width. The loss from integer division keeps the total within the budget. To keep all of this in one place, the per-button width is one lambda. Szerokosc, Razem and the placement loop all use it, so what gets measured is what gets placed. I also centre the buttons inside a section when its caption makes it wider than they are. Before, they hugged the left edge.

At the end I store the final x in a new member and expose it through zajetaSzerokosc(). This is so that callers can learn how much width the sections actually take, for instance to place something after them. The header comment on layOut has to describe the new order of steps, and the class gets the new field.

A test should set up a parent narrower than the ribbon and check that zajetaSzerokosc() does not exceed the visible width when the parent is only moderately narrow. It should check that compactable sections shrink starting from the rightmost, and that no button ends up narrower than its icon plus the gap. With a wide parent, the test should check that the layout is unchanged: natural widths, Margines gaps and no compaction.